In the per-user settings test, the buffer that receives the registry value is declared as char and has to be cast to BYTE* inside the ASSERT_EQ call to RegQueryValueExA. That makes the assertion long and wraps it over several lines. Make the test read more directly while checking exactly the same thing.

The test opens HKEY_CURRENT_USER\Mail and reads "server" with RegQueryValueExA. It compares the first size bytes against "smtp.example". The buffer is a char array, so the call needs a reinterpret_cast to BYTE*. That cast is what forces the ASSERT_EQ to wrap. The API expects bytes, so I declare the buffer as BYTE[32]. The call then fits on one line with no cast. The one cast that remains goes where the bytes become a string, as reinterpret_cast<char*> in the std::string constructor. That is where the reinterpretation belongs.

Behaviour stays the same. size still starts at sizeof buffer, which is still 32 bytes. The string is still built from exactly size bytes, so its length follows whatever count the query reports. Other tests are being tidied in the same spirit, with merged or simplified cases, but nothing else in this test depends on the buffer's type. RegCloseKey and the "../escape" check after it stay as they are. The assertion needs no new cases, since it still pins the stored value to "smtp.example".